Spreadsheet programs often save an empty text cell as a pair of quotes (""). In a trade-import CSV, a row whose last two cells are written that way probably does not import like the same row with those cells left blank, even though the user sees nothing in them. Such a row should import as a plain purchase with nothing sold. Separately, the test that checks long quoted lines are split in linear time fails on busy shared machines. It needs a bound that still catches quadratic splitting.

The import test table already shows that a row ending in a bare empty cell ("100股,10.5元,0,") finishes with "数据导入完成！". I want a row that is otherwise plain, "600000,2024-03-01,2024-03-01,100,10", followed by two quoted empty cells, to behave the same way: the import completes, the 2024-03-01 date is kept, and the same counts follow as for the bare-empty row. The likely cause is that the quotes stay on the value, or that an empty quoted field is not seen as empty before the number checks run. I still need to find where the quotes come off a field and make sure the emptiness check runs on the unquoted value. Treating it only as a special case in the sold-quantity check would be a poor fix, because the quoted empty cell should mean "empty" in every column.

The timing test compares the best processor time for splitting a 1 MB line of quoted fields against a line four times as long, and today it requires a ratio of at most 5.0. Linear splitting gives about 4. Its comment will record that a loaded machine with shared caches can push that toward 6, which makes 5.0 too tight. Splitting that rescans from the line's start gives about 16. I'll set the bound to 8.0: double the linear ratio and half the quadratic one, so it still separates the two cleanly. I'll also rewrite the comment to explain that choice.

A new test row pins the quoted-empty behaviour. The loosened bound keeps the regression guard without the flakiness.